The application handle is one wide interface. Its window operations all take a label string, yet there is only ever one window, "main". Every caller passes a label that means nothing, and every implementation has to check it and refuse the others. Event-loop posting, process lifecycle and the services all sit in the same flat list. I want the handle reorganized so that the one window, the main loop and the app's lifecycle are each reached as their own coherent piece, with no label argument. Implementations, including the GTK test app and the unit-test fake, should shrink accordingly.

Today GtkTestApp derives from AppHandle alone and overrides a long list of window_* methods. Each one takes a std::string_view label, and the operations forward to record(op, label) while the queries answer directly. record locks the mutex and returns false unless the label equals kMainWindowLabel; otherwise it appends op to ops_. has_window returns true only for that label. post_to_main, request_exit, exit_now, resource_dir, executable_path, tray, notifications and dialogs sit in the same class with no grouping. The label check is dead weight: the interface comment already says "main" is the only window, and the command code passes inv.window_label just to satisfy the signature.

AppHandle is being split into MainWindow, plus separate pieces for the event loop and lifecycle. AppHandle then hands these out through main_window(), loop() and lifecycle(). The window methods lose both their window_ prefix and their label: exists, show, unminimize, set_focus, hide, center, set_size, set_icon, set_title, minimize, toggle_maximize, start_drag, close, is_maximized, inner_size, outer_size, current_monitor. post_to_main becomes post. This test app has to follow. The lightest way is the one the fake already takes. GtkTestApp also inherits MainWindow, EventLoop and AppLifecycle, and each accessor returns *this. I could instead write small member objects that forward to shared state, but ops_, exits_ and the mutex are shared anyway. The fake uses the same multiple-inheritance pattern, so matching it keeps the two test doubles alike.

record loses its label parameter and its early return, so every recorded operation now returns true. exists() returns true unconditionally here. Before, has_window only answered true for the main label, and the main window is all that is left to ask about. The string each operation pushes stays the same: "show", "set_title " plus the title, "set_icon WxH" and so on. Any assertion on ops_ should therefore keep passing. I keep the AppHandle section to state, identity and the three accessors. emit_to, tray, notifications and dialogs move under a services heading, and those last three move up from below resource_dir. is_main_thread and post go under EventLoop. request_exit, exit_now, resource_dir and executable_path go under AppLifecycle.

One thing to watch is name collisions from inheriting several bases into one class. MainWindow::close, show and hide are plain names, and post is generic too. I should check that no other base declares the same signatures, so that *this binds cleanly to each reference. emit_to still takes a label, since events are addressed by window label, and it stays unchanged. kMainWindowLabel may still be used by emit_to callers or elsewhere, so I leave its definition alone. The fake drops its own kFakeWindowLabel, but whether this file's constant is still needed deserves a look.

Beyond this file, the rest of the change covers the fake and the command table. The commands now call app.main_window().*Operation() rather than passing inv.window_label. Any other caller of post_to_main or window_* across the shell must move to loop().post and main_window(). The real GTK core needs the same reshaping.

For tests, the existing GTK integration tests that drive window commands should still see the same ops_ sequence. A check should also pin that post() still schedules on the GLib idle loop and runs on the main thread. In the fake, main_window_exists flowing into exists() and the fail_ops keys like "set_size" and "set_icon" deserve a test too. That way a window that is gone still answers false through the new path.